When a file outside the main installation folder fails to be written, the result summary shows its path re-separated and cleaned, not as it was reported. Show such paths exactly as the failure reported them. Keep the relative, native-separator form for files under the main path.

Today `ResultSummary::cause` cleans the failure target with `PathGuard::cleaned` after converting it with `QDir::fromNativeSeparators`. For a file outside `mainPath` it then passes that cleaned path through `QDir::toNativeSeparators`. The user therefore sees a rebuilt path, not the one in the failure record. For a file below the main path it builds the relative path from the raw `mainPath`, even though the containment check used the cleaned form. The two can differ if `mainPath` needs cleaning, for example with mixed separators or a trailing slash.

I compute the cleaned main path once and use it for both the `atOrBelow` check and `relativeFilePath`. Only the relative case gets converted to native separators. Otherwise I show `failure.target` verbatim. An empty `mainPath` still means "not below", so the raw target is shown. In the test, the "elsewhere" row should expect the literal "/suitex/x.dll". The "below main" row should still expect the native relative "product/x.dll".